Two device tests each define the same private vertex layout: a position, a diffuse colour and one texture-coordinate pair. Each also carries a matching vertex-shader declaration array. One is the shader-assembler-on-device test, the other is the scene test. The copies can drift apart without anyone noticing, and any new device test that needs a textured quad would paste a third copy. I want one shared definition of this textured vertex and its declaration, available to all such tests. The scenes drawn and the pixels checked must stay exactly as they are today.

Today this test file defines, after its fixture, a file-local kDeclaration. It names stream 0, register 0 as FLOAT3, register 1 as D3DCOLOR and register 2 as FLOAT2, ending with D3DVSD_END. Next to it sits a Vertex struct with x, y, z, a D3DCOLOR and u, v. The scene test in another file has the same two definitions, word for word. Both files build full-viewport quads from these pieces and hand the declaration to the device.

The cause is duplication. The struct layout and the declaration have to agree byte for byte, so the pair belongs in one place. I'll put them in a shared test header, common/TexturedVertex.h, under the names TexturedVertex and kTexturedVertexDeclaration. Including that header replaces both local copies. I could have moved the quad-building helper into the header too. But this file builds its quad inline while the scene test has a Quad function, and I'd rather not change the test bodies beyond renaming types. So only the layout and the declaration become shared.

One detail needs care. This file copies the first four tokens of the declaration into a vector, appends the constants the assembler returns, and then pushes D3DVSD_END itself. That only works if the shared array keeps exactly the same order: the stream token, the three register tokens, then END. The header must keep that order, or the "+ 4" slice will quietly cut off a register or carry END into the middle. The struct also has to keep its field order and stay an aggregate. The brace initialisers in both files depend on that order, and sizeof(TexturedVertex) is used as the stride, so padding must not change. With three floats, one DWORD and two floats that holds.

Alongside this file, the scene test moves over to the shared names. That covers Quad, the vertex buffer size, the CreateShader calls and the DrawPrimitiveUP strides. Both files then lose their local definitions. If any other test still declares its own Vertex with the same layout, it would probably benefit from the header as well, but that still needs a look.

No new behaviour should appear, so the existing tests are the check. DeviceCreatesEveryAssembledShader must still create every assembled shader with the combined declaration. AssembledShadersDrawTheKnownScene here and AssembledShadersAndTexturesDrawTheKnownScene in the scene test must still produce the same back-buffer colours. If the header's layout or order were wrong, these would fail on shader creation or on pixel values, which is exactly what should pin it down.